Several of the checker's messages leave authors unsure what to do. A train text that the reader skips whole, because its "[generale]" header is missing or misspelt, is reported at 0:0 with no fix. It should be reported at the header that was probably meant, with a fix that spells it right, or else at the first line. Two records on one cell should say to move one of them to a free cell. A station off the 50 m raster should name the nearby multiples. Two same-named records side by side should pass only as a terminus, at either end of the train, and not in mid-line.

Today, when a train text has no "[generale]" header, the checker reports no-general-header at 0:0. The reader then skips the whole text, so this is the one diagnostic the author gets. A position of 0:0 takes an editor nowhere. The usual cause is a slip, such as "[General]" written in English or the wrong case. I want the diagnostic placed on the header the author meant, with a fix that rewrites that header in place. The checker has no way to know which bracketed line was meant, so I take the first line in brackets whose lowercased text begins with "[gen". That catches the spelling and language slips without guessing at unrelated sections. When no such line exists, the report goes at line 1, column 1. Either way, "[general]" and a headerless text both land at 1:1, and the existing expectations in the tests move from 0:0 to 1:1. The follow-on note stays at 0:0.

The fix edit must replace only the bracketed span and keep the leading whitespace. I search from the first non-blank character to the closing bracket. A test should take the train header written as "  [General]", apply the single edit it gets, and see "  " followed by the correct head. Checking that text again must then give no diagnostics at all. That shows the fix really makes the whole train readable and does more than quiet one warning.

The cell-holder message currently ends with the note that the cell holds a signal or an indicator board, and nothing more. I add "; move one of the two records to a free cell" after the note, since that is the only remedy. The round test that collects holders needs its two expected strings updated to match.

For stations off the raster, the progressive-record report already computes the multiple of 50 below the value and the one above it, written as "1200 or 1250". I pull that into a shared helper so the station-position error can reuse it, rather than copy the modulo expression. The expression handles negative values: it adds the cell length before taking the modulo again. I append "; write a multiple of 50:" plus those two values to the station-position message when the fault has a position.

The repeated-station rule today accepts any name given again in the record immediately after. That lets a copied row slip through in mid-line, which is the common mistake. The repository's first station shows the real reason for the exception: a terminus given as a platform plus the station. So I accept adjacency only when the repeat is the second record or the last one, that is when i == 1 or i + 1 == count. A repeat that is not adjacent still warns, as before.

The self-check test should pin down every case. It uses A, A at the start, which is sound. B, B in mid-line should warn at line 8, and " a " much further on should warn at line 10, so trimming and case still match. D, D at the end is sound. I also add a case with no bracketed header at all, expecting 1:1 plus the note.